Making the private folders for a path recurses once per path component and copies the path at every level, so a path with very many components costs stack and memory without bound. A path longer than the system accepts still gets its folders made, and then the final file is refused, leaving those folders behind. Folders should also stay readable by their owner under any umask.

Today create_private_folders stats the path and, if it is missing, takes a string copy of the parent through parent_of and calls itself on that, so the recursion is as deep as the path has components. I'll walk the path from the top instead, holding an O_PATH descriptor for the current folder and using openat on each component. A missing component gets mkdirat, then fchmodat by name with AT_SYMLINK_NOFOLLOW, falling back to a checked plain fchmodat when that flag is unsupported. I set the mode by name rather than through the new folder's descriptor, because a umask of 0477 leaves 0300, which cannot be opened for reading. Empty and "." components are skipped. An EEXIST from a concurrent creator counts as success. A dangling link or a non-folder in the way becomes EEXIST.

Paths longer than pathconf's _PC_PATH_MAX less one (PATH_MAX as fallback) get ENAMETOOLONG before anything is made. The header gains a declaration for that limit and an updated comment. write_config and install_skill_file should check the full target up front: the lock file beside the config and the skill file. Tests should assert that the exact refusal message appears and the root stays empty, including for dotted paths and a config whose lock file alone exceeds the limit.